When a typed note covers sung notes and their syllables are dropped from the lyrics, the status bar should say how many syllables left the words. Today the follow-up check that the entered value came out as long as asked can still run and post its own message. That message probably hides the syllable report, so the user is not told the lyrics changed.

After `N::enterNote(key, false)`, the code checks whether the entered value is as long as the input duration (with its dot). It skips the check when there is no measure at the time, when the cursor is in a tuplet, or when `context.noticeIds` grew during entry, since then the user was already told. Past that point it looks up the main chord and probably reports a value that was cut short. A syllable-removal message counts as telling the user, but it lands in `context.notices`, which this guard does not look at. So a cut-short notice can still follow it and, probably, displace it.

The fix is to take the size of `context.notices` before entry, next to `notices`, and also return early when it has changed. This is the same pattern the guard already uses for `noticeIds`, rather than a special case for lyrics. The tests should pin down the syllable count reported on the status bar for each edit: 2 for the note-value, typed-half and pasted-half cases, and 8 for pasting a measure of rests over the first.